Pressing Escape in the add-person window does nothing. The user has to click Close to dismiss it. Other windows should behave the same way. Escape should close this window just as the Close button does, so keyboard users can back out quickly and consistently.

Right now FrmAddPerson connects cmdClose to cmdClose_Click, lays out the frame and buttons through PersonWindowLayout::arrange, and then calls Form_Load. Nothing in the constructor handles the Escape key, so pressing it has no effect. Handling keyPressEvent inside this one class would work, but the same gap probably exists in FrmUpdatePerson, FrmBookQuery, FrmExcel, FrmManage and DataReport1. One shared helper that ties Escape to a given button, or to the window itself, keeps all of them the same.

For this window I pass cmdClose. Escape then goes through the same cmdClose_Click path as a click, and whatever that handler does before closing still runs. I call it after the layout and before Form_Load. A test should press Escape and check that the window closes exactly as clicking Close does. It should also check that Escape inside a text field still closes the window rather than being swallowed by the field.